The app's serial-port layer builds only on Linux. It assumes POSIX file descriptors and /dev device names throughout. We want the program to build and run on Windows too, so people there can open ports under their usual names such as COM12. Linux behaviour must stay the same, and adding a platform should not mean rewriting the port class.

This header is the seam between TComm and the operating system. Everything behind it currently assumes POSIX. Handle is a plain int, kNoHandle is -1, the wake-up event is an eventfd, and DevicePath only knows the "ttyUSB0" to "/dev/ttyUSB0" mapping. On Windows a port and an event are both HANDLEs, which are pointer-sized, so an int cannot hold one. I keep the single Handle alias and make it std::intptr_t under _WIN32. That lets TComm go on passing one opaque type around. kNoHandle can stay -1 on both platforms, because -1 as an intptr_t is exactly INVALID_HANDLE_VALUE. That check still needs care in the Windows source, since CreateFile signals failure with INVALID_HANDLE_VALUE while CreateEvent returns NULL. The declarations themselves don't change. The Windows implementation goes in a sibling file next to comm_posix.cpp, and the comments name it and describe the event as a manual-reset one.

DevicePath needs a Windows branch that turns "COM12" into the \\.\COM12 form. Ports above COM9 need that prefix to open at all, and an existing path has to be kept as it is. Elsewhere, files that pulled in unistd.h without needing it should drop it, and the atomic-file code needs per-platform temp, sync and rename helpers. A test should pin DevicePath on both platforms: plain names, COM numbers with two digits, and paths passed through untouched. It should also check that kNoHandle compares equal to a failed open.